At the desk, when a card on the encoder cannot be decoded, erasing it is refused as if the card were blank. A damaged or unreadable card then cannot be cleaned for reuse. Such cards should still be erasable, with the confirmation question simply not naming the card. Truly blank cards should still be refused.

Right now EraseCardAtDesk, unless fDirectCardErase is set, returns false whenever ReadCardOnEncoder or DecodeCard fails. That treats "couldn't decode" the same as "nothing on it", so a card with corrupt contents can never be erased. I want to tell the two apart. A read failure still aborts. A decode failure aborts only if the card looks blank, which I judge from BufCardText: the eight characters starting at offset 24 equal "FFFFFFFF", compared case-insensitively. Otherwise the card goes ahead unnamed. I probably have to confirm that those characters really are the blank marker in the buffer layout.

The question includes cardOnEncoderText only when decoding succeeded. I switch the question on a local `named` flag instead of on fDirectCardErase, so the direct-erase path still gets the plain message. Tests should cover three cases: a decoded card is named in the question, an undecodable non-blank card gets the plain question and is erased, and a blank card returns false without any prompt.